When a dyad group cannot be assembled in position 1 and its plane angles end up referring to a later position, the BetaK and BetaS values come out wrong. The reference direction pairs D at the reference position with the inputs Q1 and Q2 at position 1. The plane angles should be measured against the directions of D − Q1 and D − Q2 at the actual reference position. This matters because the angles drive everything drawn or evaluated on the coupler and rocker planes.

In both RRRLoesen and RRPLoesen, a non-reference position rebuilds the reference direction from four separate values in TEbenenBezug: D0x/D0y and Q10x/Q10y, plus Q20x/Q20y for RRR. DGBAnalyse fills D0 from B.D at B.Bezug, but fills Q10/Q20 from B.Eingang1.x1/y1 and B.Eingang2.x1/y1, which are the inputs at position 1. When B.Bezug is a later position, those points come from different positions and the reference direction is meaningless. I could try to fetch the inputs at B.Bezug instead. It is simpler and more robust to record the two directions themselves when the reference is first set, that is, in the step where B.Bezug goes from 0 to k. Then the solver only subtracts RichtungK0 and RichtungS0. So the solvers hand back RichtungK and RichtungS in TDGBLoesung. TDGBErgebnis keeps BezugRichtungK and BezugRichtungS, and AnalyseVorbereiten resets them along with Bezug.

For RRR the direction of D − Q2 is already L.Ab, since D − Q2 = r4 e(psi), so I reuse it instead of calling Richtung a second time. It probably uses the same angle convention as Richtung, but that is worth a check. For RRP only RichtungK is meaningful, and BetaS stays M.w4D. The other group types leave RichtungK/S at 0. I still need to confirm that their BetaK/BetaS never read the reference directions. The test that checks plane angles against position one should fill RichtungK0/S0 from the first solution. It should also confirm that RichtungK equals atan2 of D − Q1 in degrees.